Each parameter's facts are spread over several places today: the IDs, the host order and count, the layout's ranges and defaults, the engine's default controls, and the preset file's PARAM order. Adding or changing a parameter means editing them all in step, and it is easy to miss one. Each fact should be written once, so the places cannot drift apart, while saved sessions and preset files stay byte-for-byte the same.

In the preset manager, fileOrder is a hand-written std::array of ParamIDs constants sized by ParamIDs::count. It lists reverbOnDry right after reverbOn, which is not where it falls in host order. Host order itself, count and hostIndexOf sit in the IDs header. Ranges and defaults live in createLayout, and EngineControls repeats those defaults as member initialisers. Nothing ties these copies together. With a single parameter table in place, this file should take its order from the table through a constexpr fileOrder() instead of keeping its own list. I can then drop the direct include of Parameters.h and the include of <array>. The file-order quirk must survive exactly, because it is part of the preset format.

I keep fileOrder as a constexpr value so that later uses in this file need no change. The IDs header still needs to offer hostOrder, count and hostIndexOf, which it can get by including the table. A test should pin the saved default state as literal bytes, not as values read from the table. That way a table edit that would change what hosts store gets caught, including the reverbDecay default coming back one ULP low. A check that preset files still write PARAM elements in the old order is probably also worth adding.